The camera simulator only sends status values when the device announces itself, or when a client asks for them. That leaves no easy way to reproduce a device that pushes unasked status reports on its own, steadily or in a flood, which is how the client's handling of such traffic has to be exercised. The simulator should take a command-line setting for how often it sends an unasked status report, cycling through the parameters one at a time. The default is off, so current behaviour is unchanged, and a bad value is refused at startup.

Today the simulator's main entry point reads its options into `SOptions`: host, port, sensor model, log interval, fail-capture and the TLS and credential settings. It then builds `CSimDevice` and `CSimConnection`. The only periodic traffic is the log line, whose interval reaches the connection as `nLogIntervalMs` and is checked so that it is a whole number and not negative. Nothing makes the device report status on its own. To test how the client copes with a device that keeps sending (the client side is gaining guards against floods of messages and stacked boxes), I need the simulator to generate that traffic on demand.

I'll model the new option on the log interval, because that is a proven pattern in this same function. It is a `QCommandLineOption` named `status-interval-ms`, taking milliseconds, defaulting to "0", which means off. It is parsed with `toInt` and an ok flag. It is rejected with its own error message when parsing fails or the value is negative, and `ReadOptions` then returns false, just as for the log interval. Zero passes validation and means no reports. The help text should say that one parameter is reported in turn, so users know each tick sends one value and not the whole set. I keep the option in `parser.addOptions` next to the log interval so the help output stays grouped sensibly.

The value then has to reach the connection. `CSimConnection`'s constructor gains a parameter after `nLogIntervalMs`, and there it drives its own timer. That timer is wired to a device slot that publishes the next status. It starts on connect only when the interval is positive, and it stops on disconnect and on shutdown, mirroring the log timer. A precise timer type makes sense, because a test may set a small interval and expect a steady rate. The device needs the slot that steps through its parameters; that still needs writing and checking on the device side. Any other caller of the `CSimConnection` constructor also needs a look, since the new argument comes before the optional parent.

A test should pin down several things. Without the option no unasked status arrives. With a positive interval, status messages arrive over time, covering each parameter in turn. A negative or non-numeric value makes the simulator exit with the "invalid status interval" message, and the reports stop once the connection drops.